A pipe library whose zulwrite_adopt is left null should have its plaintext copied in with its own write, as the field's null case promises. Today, if its create_queue is the loaded pipe library's create_queue_zulpipe, the queue pipe silently adopts through the loaded library's zulwrite_adopt and the supplied write is never called. Adoption should happen only when the library names zulwrite_adopt itself.

Today MakeQueuePipe asks AdoptFor which adopt function to use. AdoptFor returns pipes.adopt when it is set. When it is not, it compares pipes.create_queue with Mirdutils().create_queue and, on a match, returns Mirdutils().adopt. So a PipeLibrary that leaves adopt null still adopts the block whenever its queue factory happens to be the loaded library's. Its write goes unused, and the PipeLibrary comment has to describe that exception. I don't want to keep the fallback and only document it better. It ties every queue pipe whose adopt is null to Mirdutils() through a pointer comparison, and it makes the adopt field an incomplete statement of what happens. I'll delete AdoptFor and have MakeQueuePipe branch on pipes.adopt directly. That makes adopt the single switch: set, the block is detached and adopted; null, the block is copied with write.

The PipeLibrary comment shrinks to just that rule. The test TheLoadedLibrarysOwnQueuePipesAdoptUnasked pins down the old behaviour, expecting zero writes with adopt null, so it goes. Any caller that relied on the implicit adoption, probably the mirdcng command's library, needs a look so that it sets adopt explicitly where it wants adoption. Tests should pin that a null adopt means exactly one write of the whole plaintext, even when create_queue is create_queue_zulpipe.